Every append to the cache writer reads the steady clock several times so it can fill in the stage durations of its result: metadata validation, record encoding, compression and disk write. It does this even when no profile was requested and nobody looks at those numbers. At the sample rates involved, a clock read costs about as much as a small stage, so this is measurable overhead for nothing. When timing is not wanted, append should not read the clock at all, and its durations should come back as zero. The cache files it produces must be exactly the same either way.

Right now `CacheWriter::append` calls `Clock::now()` at every span boundary. That covers validate start, encode start, compression start, assembly start and write start, plus a re-read of write start after a shard roll-over and a final read for the disk-write span. The comment already notes that each read costs about as much as a small step. Meanwhile the caller that builds writers, `create_writer`, has a profiler that knows whether profiling is enabled. The writer has no way to learn that, so it always pays for the reads.

I'll give the writer a switch, on by default so existing behaviour and tests stay the same. I'll also add one private helper that returns `steady_clock::now()` when timing is on and a default-constructed time point when it is off. Every `Clock::now()` in append then goes through that helper. When it is off, all the points are the same epoch value, so `since(a, b)` yields zero for validate, encode, compression and record-encode without any branching in the body. I prefer this to wrapping each span in an `if`, because it keeps the control flow of append the same in both modes. The caller wires it up once, in `create_writer`, from `context.profiler->enabled()`, and only when creation succeeded.

The disk-write span is the one that needs more care. It does not come from the clock alone: it subtracts the digest waits and adds `digests_->take_hash_time()`. Hash time is presumably accumulated by the digest machinery itself, so with the clock off it could still be non-zero and would leak into the result. Worse, `take_hash_time()` has a side effect of draining that accumulator. So I call `take_hash_time()` every time, to keep the accumulator drained the same way in both modes. I assign `disk_write` only when timing is on, which leaves it at its default zero otherwise. Whether the digest code itself reads the clock to measure hash time still needs a look. That may be further cost, but it lies outside this function.

The shard roll-over re-read of `write_start` goes through the helper as well, so nothing is left behind there. The `waited_before` / `waited()` arithmetic still runs but only feeds the guarded assignment. It stays because it is cheap and keeps the code plain.

For tests, the existing off-thread test that compares files across worker counts and encode-ahead variants is the natural place. I'll turn timing off in one variant, `workers == 2 && ahead`. That variant must still produce byte-identical files, and each append's `metadata_validate + record_encode + disk_write` must be exactly zero. The timed variants keep their current checks.